Several UI test files each build and send their own synthetic Qt mouse events with small copy-pasted helpers that differ subtly from file to file. The about-box drag test should use one shared set of mouse helpers, like the other tests, so the event-building logic lives in one place.

The drag test for the about box defines a local lambda, send, that builds a QMouseEvent at a point, maps it to global coordinates with about.mapToGlobal, and sends it straight to the dialog. It then fires a left-button press at 50,50 and a move to 80,70 with the left button held. The card view tests, the undo session, the skin button tests, the colour popup and the template tests all carry near-identical copies. Those copies already disagree, for example on which buttons a release or move reports, so a single shared header of helpers in a mouse namespace is the fix.

In this file I replace the lambda with mouse::Press and mouse::Move and include the shared header. This relies on Press defaulting to the left button and Move defaulting to the left button held, with a move reporting no triggering button, which is how the card view helpers behaved. The test still has to pin down that the dialog's position ends up at start plus 30,20.